When a table changes, the views that depend on it should list the columns they read after the change, the way SQL Anywhere 12 describes under "Dependencies and schema-altering changes". The catalogue (SYS.SYSCOLUMNS) should show this for views of every form, not only a plain column list. A SELECT * with a WHERE should gain a column added to its table. An alias of a modified column should take the new width. A join should show the new column in its place. A view that reads no changed column should keep what it listed. Tools that read the catalogue must not see stale view columns after an ALTER TABLE.

After any ALTER, CREATE or DROP, runStatement calls relistDependentViews, which is where a dependent view's columns are meant to be listed again. Around that, two things can undo or skew the result. SQLite bumps its schema version on every schema statement, so view texts are probably read again even when the statement did not touch a view. When a write transaction unwinds, its destructor calls forgetNamedTables with no arguments, which drops what the engine knew about every named table and view. Together these probably let a view's columns fall back to a stale or re-derived form. That would hit views whose select is not a simple column list hardest, such as a *, an alias or a join.

My plan is to note, before classify, whether a schema statement names a view. I scan the first few tokens for "view", stopping before index 4 so that CREATE OR REPLACE VIEW is still caught. For any other schema statement, I record SQLite's schema version and afterwards tell the engine, through viewTextsKept, that the view texts stand as they were. The transaction also records the engine's view-change count when it starts. On unwind, if no view changed, it passes the current schema version to forgetNamedTables so unrelisted views are kept. Reading that version may throw, so it is caught and I fall back to forgetting everything. I prefer this to forcing a full reread, which would only re-derive the same stale text. I still need to check whether the isAnyWord helper in the other file becomes unused after this and can go.

The test creates two tables and four views: a * with a WHERE, an aliased select, a join using x.* plus a column of the other table, and a view of the other table only. It then adds a column to the first table and widens one of its columns. SYS.SYSCOLUMNS must then show width 20 for the alias, c inside the join's x.* between a and b, c at the end of the * view, and the untouched view unchanged.